Adding a cropped panel to the album is done in two places: the single add from the preview and the batch add worker. Each place saves the panel bitmap and then calls the add step itself, so the two can drift apart. One shared path is wanted, so that both behave the same and can be tested.

Right now SingleAdd takes the crop bitmap from the preview. If the crop is not null, it saves it as a panel BMP at the next cache path with compose::SavePanelBmp. Then it calls AddPictureFile with the stream file, the panel width and height, and the JPEG quality. RunAddFiles in the worker does almost the same thing, but it skips the file when the crop is null or the save fails. I want both callers to use one call that takes the store, the crop image, the cache path, the stream file and the quality. That is why this file will include album_add.h and drop panel_bitmap.h. The panel width and height no longer go to the call, so the helper probably gets them some other way. I need to check that before I count on it.

The worker still skips a null crop. SingleAdd hands the crop to the helper without checking it. So the helper must answer a null crop or a failed save with a nonzero result, and SingleAdd then removes the cache file. A test should pin down the quality steps that are tried, with the first one that fits being kept. It should also check that a picture too large even at the last step is refused and leaves the store as it was.